During a movie render, SIGTERM is handled like a first Ctrl-C: it only stops after the frame in progress. kill, timeout and cluster cancels send SIGTERM and then SIGKILL if the process lingers, so the output files never get closed. SIGTERM should stop the render at once. The command should exit with status 143 instead of 130, so callers can tell the two signals apart.

Right now OnInterrupt treats SIGINT and SIGTERM the same. With betweenFrames set, the first signal of either kind only sets g_signalled to 1 and returns, and every stopped command exits with kInterruptedStatus. The cause is that the handler never looks at which signal arrived. I want g_signalled to hold the signal number, with 0 meaning none. A first SIGINT in between-frames mode still only raises Requested(). A SIGTERM, at any point, records itself and calls RequestAbort. Letting SIGTERM overwrite an earlier SIGINT means a Ctrl-C followed by a kill still reports 143.

The header comment needs updating to match, and I'm adding a static Status() that returns 128+SIGTERM after SIGTERM and 130 otherwise. Callers such as render's "interrupted" exit should use it in place of the constant. The movie command's private kAbortedStatus alias goes, and its usage text should mention SIGTERM. Tests should pin down four cases: a first SIGINT in movie mode does not abort, a second one does, SIGTERM aborts immediately, and the exit statuses are 130 and 143.